Transfer packages sent to the web service are zipped with no compression, so the Base64 text that carries the spoken lines is larger than it has to be. The archive's single entry should be deflated instead, making uploads smaller. Other callers that zip files should keep getting stored archives unless they ask for something else.

Today TransferPackage::Pack writes transfer.tmp and then calls ZEP::CreateZip(tmp, zip). CreateZip always passes zip::Method::Stored to writer.Add, so the archive entry is never compressed before Base64 encoding. The zip writer already takes a method argument, so the simplest fix is to let CreateZip accept a zip::Method. I'll give it a default of Stored so every other caller keeps its current behaviour without edits. Pack then asks for Deflated. The header needs to include the zip archive header for the Method type. Its comment should say the method is now a choice. The package's top comment should note that deflating is used and that the Base64 text ends up at about 0.3 times the 16-bit samples rather than 0.33.

The existing round-trip test packs and unpacks, but it would pass either way. I'll extend it to read transfer.zip with ZEP::zip::ReadDirectory. It should assert there is exactly one entry, named ".\transfer.tmp", that its method is Deflated, and that its size equals the size of transfer.tmp. That last check shows the recorded size is the uncompressed one.